The keyboard routing on the switching page gets its handlers as a bundle of loose callbacks. The window fills them in one by one after the router already exists. Any handler left unset is quietly skipped, so a missed assignment means a key does nothing and nobody notices. I want the router built with everything it needs from the start. A window that fails to provide a handler should not compile, and every key should always reach the page's handler.

Today KeyRouting holds a public KeyRoutingActions struct of std::function members. wireRoutingKeys builds RoutingKeys first and then assigns OutputButtonClick, InputButtonClick, TakeButtonClick, CancelTakeButtonClick, RecallPreview, RecallAvailable, Refused and SetStatusText, most of them wrapped in acting<>. Because every member can be empty, each call site in the router carries a null check. keyPressed, selectOutput, routeInput, preset and say all read "if set, call". An empty RecallAvailable even counts as "available", and an empty Refused counts as "not refused". So the router's behaviour silently depends on how complete the wiring is. I could add asserts, but the optional slots would still exist and the wiring would still happen after construction.

I will replace the struct with an abstract KeyRoutingTarget that has pure virtual methods. KeyRouting will take it by reference in its constructor next to MatrixState, and all the null checks go away. The window will own a KeyTarget implementation through a unique_ptr and pass it down through the RoutingKeys constructor. The lambdas move into that class, and I still need to check that it keeps the acting<> wrapping and the journal scope around preset recall. RoutingKeys now gets the state from form.core().state(). The target has to outlive the router, so the window should create m_keyTarget before RoutingKeys and probably destroy it after. Tests should use a fake target and pin down a few things. Ctrl+Enter calls take() and nothing else. While refused() is true, or the state is Busy, that keystroke is swallowed. Escape calls cancel(). With recallAvailable() false, a stored preset's key shows "Preset save open: cancel it first" and does not call recallPreview().